Each catalogue test builds its own data module, temporary folder and options file just to construct the catalogue windows. This duplicates the program's context, and the windows cannot register themselves as the context's pick windows. The catalogue windows should be built from the shared program context that the test database already provides.

Today the drukowanie test fixture holds a TDM built on the test database and a PlikIni in a temporary folder, and passes both to Wykazy. Wykazy then wraps them in its own UslugiWykazow. That gives each Wykazy a private context, separate from the one the main window runs. Wykazy is changing to take a Srodowisko reference. In its constructor it saves the current rama.wybor and puts itself there; in its destructor it restores the saved value, but only if rama.wybor still points to itself. So in this test the dm and ini members go, and Wykazy is built from db.srodowisko().

The katalog directory stays because the PDF printer still writes klienci.pdf into it. The pracownicy and przegladarki tests need the same treatment. Where they still read options, they bind ini to db.srodowisko().plikOpcji, so that checks on saved column widths look at the file Wykazy actually writes. The printing test should keep producing its PDF unchanged.